When an update is cut short and the next start happens while the install folder cannot be reached, recovery does the wrong thing. This can happen when a drive is not mounted or the folder has been renamed. Every file the journal names reads as missing, so nothing is put back or removed. The journal is then deleted and the install is left half updated. Recovery should instead leave everything untouched, keep the journal, and show a box that names the missing folder. Once the folder is back, a later start should finish or undo the update.

RecoverUpdate currently returns 1 or 0. It returns 1 when there is no journal or when recovery completes. It returns 0 when the journal is locked by another updater, cannot be read, or the rollback or commit only partly succeeds. If the journal can be locked and read, it goes straight to Committed and then CompleteCommit or RollBack. It does not check that the install folder exists. If the folder is gone, each record probably looks like a missing file. Recovery then counts as done and RemoveJournal throws away the only record of the half-made update. I will check for this before doing any work. I take the install path from the records with InstallOf. If that path is non-empty and DirectoryExists says no, I close the handle, write a transcript line, show UpdaterBox with the install path and the away message, and return without changing anything.

A plain 0 cannot tell callers that the folder is missing, so the result becomes three named values: done, stays, and install-away. Callers of RecoverUpdate still need a look, to make sure they don't treat the new value as success. The test should kill the run after each file operation, rename the install folder away, and call recovery. For every case where the journal is still present, it should expect the install-away result, exactly one box line naming the folder, the journal bytes unchanged, and the install and settings untouched. After the folder is renamed back, recovery should return done and the state should be before or after the update.